Folders the app creates for its own data (settings, cache) are made with default permissions and can end up readable by other users. Settings files and cache databases that can't be read are simply replaced or overwritten. Their contents, which may include the account, are lost. The app's folders should be the user's alone, and damaged files should be kept aside, private to the user, instead of being destroyed.

Today `ensureDirectory` calls `fs::create_directories`, which uses the process umask. So every folder it makes is usually group- and world-readable, even though the files inside are meant to be private. I'm changing it to walk the path level by level. Levels that already exist as directories are skipped, and each missing one is made with `mkdir(..., 0700)`, treating `EEXIST` as fine because something else may create the same level at the same time. Success is still judged by `is_directory` at the end. Existing levels keep their permissions; only what we create is restricted. An early return covers the case where the whole path already exists.

Callers such as the user defaults and the cache opener need one way to move a damaged file out of the way. So I'm adding `setAside(file, suffix)`. It checks the file with `symlink_status` so a dangling link still counts. It tries the suffix first, then the suffix plus ".2" up to ".100", so earlier saved copies are never clobbered. It renames with `::rename` and chmods the result to 0600. It returns the new path, or nullopt if nothing was there, the rename failed, or every name was taken. Callers read `errno` after a failure, so nothing should overwrite it. Tests should cover: new directories come out 0700, an existing directory is accepted, repeated set-asides get ".2", ".3" and so on, and the aside file is 0600.